The table that records which file and line each view line came from can only be queried one line or one entry at a time. Its recorded stretches and the paths of the files it saw are private. Tests and other callers need to read the whole mapping in view order, so they can check it or walk it without asking about every line.

Today LineOriginTable keeps a private Stretch struct and a private vector of stretches. Each stretch holds a view_line, a file index into paths_, and a line. The paths_ vector holds the full path of each begun file. Callers only get per-line origins and EntryStart. A new window test feeds the table nested includes, empty files and files that continue after an include. It checks origins line by line, but it has no way to inspect the stretches themselves. A caller that wants to write out or scan the whole map would have to ask about every view line.

I will move Stretch into the public part and document what it means: from its view line up to the next stretch's first view line, the lines of one file starting at a given line. I will expose read-only spans through Stretches(), in view order, and Paths(), in begin order. I prefer spans over copies or accessor pairs because they add no allocation and keep Add and the storage private. This needs the span header. Span views last only as long as the table and go stale when it changes, so callers must not keep them across further feeds. A test should pin the stretch sequence and path order for the nested case. It should also pin that empty stretches are dropped or superseded, whichever Add does; I still need to check which.